Today the frame decoder can hand out a marked frame only as a converted picture. Some callers, such as review-report code that draws on or encodes marker frames, need the frame exactly as the decoder produced it, in its own planar pixel format, without a round trip through the conversion. Please make the decoder able to return a frame in that planar form. It should find and decode frames, and fail, exactly as the existing picture request does.

Right now Picture(nFrame) does everything in one place. It checks bounds, m_bOrderContradicted and Open(). It looks in the kept frames with FindKept, decodes ahead when the request is ahead of m_nLastGiven in the same key interval, and otherwise seeks back through key frames and retries. Every successful exit calls Convert on the kept AVFrame. To offer a planar version I don't want to copy that whole search. Instead I'll move it into a private Decoded(nFrame) that returns the kept const AVFrame* or null. Picture then becomes a Convert over it, and the new PlanarPicture becomes an av_frame_clone over it, wrapped in AvFramePtr. The header comment for the private helper goes in alongside it, in the class declaration.

The clone shares buffers by reference count, so it is cheap. A caller that draws on it must make it writable first; otherwise it would scribble over the frame the decoder keeps. I'll document that on the declaration. Clone failure has to come back as a null AvFramePtr, the same as a decode failure. Null input must be handled too, so I only clone when Decoded returns non-null.

The marker-picture side probably moves its file handling into a shared package-video holder that can hand out both forms. Tests should pin down that PlanarPicture returns null for out-of-range frames and for a contradicted order. For a kept frame, it should return the same picture content as Picture does.